When the CID is restarting, sigstat's single query can fail outright. The send may report ECONNREFUSED left over from an earlier datagram, or the reply may never come. A query the CID's port refused should be retried within the same one-second window. The tool should still report whether the send or the receive failed.

Today sigstat calls send with MSG_NOSIGNAL and then recv with MSG_WAITALL, each with its own error message. A refusal from a CID that is restarting shows up as ECONNREFUSED. The header comment on cid_send already explains that this error belongs to an earlier datagram, not to this one. So one ICMP "port unreachable" is enough to fail the whole query. I want a shared query helper in the CID socket header. It sends the query on the socket that has the 1-second receive timeout and receives the answer into the same buffer, up to a given capacity. If the port refused the query, it pauses and sends once more, still within that second.

The helper returns the number of bytes received, or -1 with errno set. Because one call now covers both steps, it also has to say which step failed. I put that in an out-parameter, so sigstat can keep its distinct "Unable to send" and "Unable to recv" messages. The alternative is for every caller to repeat the retry-and-sleep logic, and that duplicates the timing rules. The pause has to be short enough that the retry still fits inside the timeout.

sigstat then no longer needs sys/socket.h. A test should pin down three things: a refused first attempt followed by a successful answer, a send failure reported as the send step, and a timeout reported as the receive step.